When a run is started under an MPI launcher, every follower rank throws away everything it writes to standard output. If a follower fails on its own, for example on a memory limit of its machine or a timetable file that machine cannot read, its error message disappears and the run fails with no explanation. The leader should still be the only rank that prints results, but a failing follower's error should reach the user.

At the moment main builds parallel::Ranks and, on any rank that is not the leader, calls std::cout.rdbuf(nullptr). All output from followers is dropped, and that includes the error text that the option and file handling writes to std::cout just before it returns 1. Only the leader's errors are ever seen. I want followers to keep standard output quiet while still holding on to what they wrote. To do that I will point std::cout at a string stream instead of a null buffer. When the rank finishes with a non-zero status, it writes the last non-empty line it held to std::cerr, prefixed with "rank <r>: ". It only needs the last line, because that is the error. Earlier lines such as "Running SE with B=1…" are noise that every rank would repeat.

For this to work, the follower has to know its exit status after its work ends. I will move the body of main into a Run function in an anonymous namespace. main then sets up a FollowerOutput object in the parallel library and passes Run's result through Finish. Finish restores the original buffer, and so does the destructor, in case Run throws. I will make the same change in both programs that have this main. A test should check three things: a follower with status 0 prints nothing to stdout or stderr; a follower with status 1 writes exactly the last line to stderr; and the leader prints normally and writes nothing extra even when Finish gets 1. Each follower case should also check that std::cout works normally afterwards.